Two problems show up around languages. First, before any language is loaded, some drop-down lists (the axis source, calibration and filter lists and the button-grid mode, shift and timing lists) show design-time items that differ from what the English language file gives. A stored index can then seem to name a different choice depending on whether a language is loaded. Second, at start the language named in the settings should be found even when its letter case differs from the file name. An exact-case match should still win when two files differ only by case.

The design-time items of those combo boxes are probably written by hand in the form setup, and some have drifted from the English file. The checker test that builds its message from DesignSourceItems now expects " KMZ60+MCP3208d#A0#--  2" rather than " TavSens#A0#--  2", which shows the source list text was out of step. I want the built-in items of every list that a language fills to be exactly the English file's items. That way an index read from the configuration means the same thing with or without a language. I prefer fixing the design texts to pushing English over them at startup: no language lines are loaded before a choice is made, so the design state is what the user sees. The test should copy English.lng and Russian.lng into the folder, open the window, and confirm LngStrings is still empty. It then records the items of osi_1_src, osi_10_src, osi_1_acal, osi_1_filter and the four KnpGrid lists, chooses English, and compares list by list.

For startup, the lookup from the settings' language name to a .lng file probably compares names with exact case. So "other" in the settings finds nothing while "Other.lng" sits in the folder. It should compare ignoring case, but try an exact match first. With both "Lines" and "lines" present, each name must pick its own file, not whichever comes first in the listing.

The second test writes language files Lines, lines and Other with distinct prefixes, then opens the window once per settings value. It checks three things: the Translate combo's current text, line 8 of the loaded strings, and the connect_status label text. That confirms the right file was loaded and applied, not merely selected. The form is reset between cases.